In the purchases/sales VAT panel, clicking "Siguiente comprobante" right after changing the supplier code can wipe the amounts that are about to be saved. The code box loses focus to the button, and the supplier lookup then pre-fills the grid from that supplier's last voucher. The click should save exactly what was typed, still for the counterpart the code box names. Vouchers in dollars also need fixing: the amounts should be converted once, visibly in the grid, and never converted twice, whether on a retry, with "Mantener importes" checked, or after a row is split.

Today, leaving the code box (SalirDeCaja, case 2) clears the label or calls BuscarDatosProveedor. For purchases that call can pre-fill the grid through BuscarUltComprobanteCargado, and then it loads the counterpart's rates. Clicking btnIVACompras[0] takes focus, so the code box's exit handler runs before SiguienteComprobante does. If the user has just typed a new code, the pre-fill replaces the grid, and the save stores the new supplier's last voucher instead of the amounts on screen. That is the bug.

I don't want to drop the lookup. The save still has to use the counterpart the box names, its label, its VAT position and its rates. So I give the button Qt::TabFocus: a mouse click leaves focus where it is, and keyboard users can still tab to the button. I also move the lookup into one routine, BuscarContraparteDelCodigo(precargar). It clears the label for an empty code, looks up the counterpart, loads its rates, and remembers the code it resolved in codigoBuscado_. The exit handler calls it with pre-fill on. SiguienteComprobante calls it with pre-fill off, and only when the box text differs from codigoBuscado_. In that no-pre-fill path BuscarDatosProveedor just records proveedorPrecargado_, so the amounts in the grid count as that supplier's. The lookup now returns success, so a database error stops the save instead of going on with stale data. In the checks file, the "no counterpart" test moves ahead of the letter rules, so a letter is never judged by the VAT position of a counterpart named earlier.

The dollar conversion now runs on the voucher copy inside the save, through ConvertirImportesDolar(ComprobanteAGuardar&). The grid keeps showing dollars while pesos are stored, and any guard against converting twice lives in the save, away from the rows themselves. I move the conversion into the grid instead. It runs in SiguienteComprobante after EndEdit, so the amount still being typed is in the voucher's currency, and before GuardarComprobante. The cells it touches are amount, VAT inscripto and VAT no inscripto, rounded with com::Redondear. A cell left empty stays empty. CalcularMontoTotal then recomputes the totals. The internal tax was converted on its own before; it probably now follows from the converted rows, which I still need to confirm.

To avoid a second conversion I keep filasEnPesos_, a set of row ids (IdDeFila uses the grid row's Id, not its index, so deleting or moving rows doesn't confuse it). A converted row is skipped on a retry after a failed save, and also when "Mantener importes" keeps the grid for the next voucher. When a user types a new value into the amount or VAT column in ValidarEdicion, that row leaves the set, because the new value is in the voucher's currency. When TerminarEdicion splits a row already in pesos and appends rows, those rows inherit its state. LimpiarControles clears the set together with the grid rows. An empty rate means nothing is converted and the save goes on. An invalid rate returns false after the existing message and focus on the rate box, and the save is refused.

ComprobanteAGuardar is no longer used here, so I drop the include of panelivacompras_guardar.h. The test accessor in the panel tests becomes ConvertirImportesDolar(panel) with no copy of the voucher.

Tests should check these cases. A click on "Siguiente comprobante" after changing the code saves the typed amounts under the new counterpart. An unknown code is refused before the letter rules. A dollar voucher is converted in the grid, converted once across a retry and with amounts kept, and an empty cell stays empty. The sales totals modes split each row only once when its account is chosen again. The counterpart stored always matches the code box.